Integer conversion of grid blocks costs more than it should. Every group of eight values is handled as two vectors of 64-bit lanes, reading eight bytes per value, even though in most grids nearly every value is short: a sign or digit followed by at most three more digits. I want the common case of short values converted noticeably faster. Results must not change: the same cells for 2-byte and 4-byte output, and the same out-of-range failures. Values longer than four bytes, including ones that run past eight bytes, must still convert exactly as they do now.

Right now `convert_integers` runs every group of eight starts through one path. `load_group` puts the first eight bytes of values 0, 1, 4, 5 in `low` and 2, 3, 6, 7 in `high`. Then `read_heads` runs on both, there is a test for whether any run reaches the last byte of its lane, and then either `short_values` or, for groups with values that go on, `long_values<largest>` on both halves followed by `low_halves`. That is a lot of 64-bit-lane work for groups whose values are all one to four bytes, and in practice most groups look like that.

My plan is a fast path that works on a single vector of 32-bit lanes. `low_halves(low_bytes, high_bytes)` already collects the first four bytes of each value in value order. A matching `high_halves` with the 3,1,3,1 shuffle gives bytes four to seven, and its low byte is each value's fifth byte. A value needs the slow path only when its first four bytes are all its own and the fifth is a digit. I force the first byte of each lane on, because it can be a sign, then take the first run of digit bytes per 32-bit lane. That is `first_run32`, the usual andnot of x and x+1 trick, done lane-wide. If the run's top byte is set, all four bytes belong to the value. Shifting that right by 24 and testing it against the fifth-byte digit mask, restricted to `in_group`, decides the path with a single `testz`.

For the conversion itself I want to avoid a variable shift. The bytes-reversed run, negated, equals 2^(8 × the bytes after the run), so `mullo_epi32` of the digit values by that scale moves the digits to the top of the lane, and `digit_quads` then reads them. The sign comes from comparing the lane's low byte with '-' and applying the usual xor-and-subtract. The largest value this path handles is 9999 or -999, which fits even a 2-byte cell. So `out_of_range` can stay at the zero it starts with, and no range check is needed here.

Everything else moves unchanged into `long_group_values<bytes>`, which returns the values and sets `out_of_range`. The `largest` constant goes with it. One thing I want to fix while I'm there: the `going_on` test currently looks at every lane, including the lanes past the group's last value, where tzcnt gave 64 and the bytes are read and then dropped. A digit that happens to sit there could send a group down the long path for no reason, so I mask `going_on` with a `cmpgt_epi64` against `remaining` using the same lane order, 0,1,4,5 and 2,3,6,7. The fast-path test is masked by `in_group` for the same reason. The `last` computation can move below the range check, since nothing before that check uses it.

There are edge cases. A lone '-' or '+' followed by a delimiter has a run of one byte. A four-byte value followed by a delimiter must stay on the fast path. A four-digit value followed by a fifth digit must take the slow path. The four bytes are always loaded, because `load_group` already reads eight bytes per value. I should check how `digit_values` handles a '+' first byte, since the fast path relies on it giving zero in the sign position the way the long path presumably does.

Tests should cover groups made entirely of one- to four-byte values, including 9999, -999, 0, -0 and signed single digits. They should also cover mixed groups with one five-byte value in each lane position, values longer than eight bytes, and last groups of fewer than eight values where the trailing bytes contain digits. For 2-byte cells, 32767, -32768, 32768 and -32769 must still accept or reject as before, and outputs for both cell sizes should match the old results on random grids.